Date and time functions misbehave when given a moment outside the years 1 to 9999. Huge values such as 1e300, or NaN, go through an unchecked conversion to milliseconds. Arithmetic like incDay can also silently step past 9999-12-31. Such moments should raise ConvertError with a clear message, as out-of-range date parts already do.

Today split turns a moment into milliseconds with std::llround(moment * kMSecsPerDay) and no check. For 1e300, -1e300 or NaN the result does not fit a qint64, so decodeDate, decodeTime and formatDateTime probably work from a meaningless value. join just adds the time fraction to the day, or subtracts it when the day is negative, so incDay(2958465.5, 1) yields a moment no calendar function can represent. Because every decode goes through split and every result comes out of join, I put one range check in a small helper and call it from both. That is better than repeating the check in each public function.

The valid range runs from day -693593 (0001-01-01) up to, but not including, 2958466 (10000-01-01). Negative moments carry their time as a subtracted fraction, so -693593.5 is still the first day. That makes the lower bound exclusive at one day less. I write the condition negated so that NaN fails it too. The message is "'%1' is not a valid date and time", which formats 1e300 as '1e+300'. Tests should pin down both edges, NaN, incDay past the end, that exact text, and formatDateTime. The header comment needs to say this as well.